A long headless render (`--render`) that is stopped with Ctrl-C or a `kill` leaves a WAV file whose header still gives the sizes from the start. Players then misread it or show it as empty, and the minutes of audio already rendered are wasted. An interrupted render should stop cleanly and leave a valid file that covers every frame it wrote. It should exit with the usual 128-plus-signal status so scripts can tell that it was interrupted.

At present the render loop runs until it has done all requested frames or a write fails. Nothing handles SIGINT or SIGTERM, so the default action ends the process partway through. The recorder never gets to finish, and the RIFF and data chunk sizes in the header are never updated to match what reached the disk. The fix belongs at the block boundary. I will catch both signals, only note which one came, and check that note in the loop condition. The loop then ends, the recorder finishes the file normally, and the program reports the interruption and returns 128 plus the signal number. Installing the handlers only until `runCommandLine` returns and restoring the previous ones afterwards keeps the rest of the program, and the tests that call `run` in-process, unchanged. The handler does nothing except store a `sig_atomic_t`, because anything more is not allowed inside a handler.

One edge case: the scene must not be saved after an interruption, since a scene is saved only after a successful render. The interruption check therefore goes before the save. A write failure should still be reported first when both happen.

The test forks a child that runs a 3000-second render, waits until the file is past 4 MiB, sends SIGTERM, and checks three things. The child must exit normally rather than be killed by the signal, with status 128 + SIGTERM. The little-endian sizes at offsets 4 and 40 must match the file length minus 8 and minus 44. The test needs the fork, wait and signal headers.